TRData pointers cannot be carried through Qt's meta-type system today, so they cannot travel in queued signals or QVariants. This type should be usable that way. Alongside that, the header's formatting should match the brace and comment-alignment style now used across the codebase.

The header defines TRData, which holds a payload QByteArray, and DeviceParams, which holds calibration arrays indexed by the Half enum. Nothing declares TRData * to Qt's meta-type system. A queued connection or a QVariant holding a TRData pointer therefore fails: it is a compile error for QVariant, and probably a runtime "unregistered type" complaint for queued signals. The fix is to include QMetaType and add Q_DECLARE_METATYPE(TRData *) right after the struct, at global scope, which is where the macro has to sit. The QTRNet constructor also registers it at runtime under the name "TRData*", so string-based connections resolve. I'm declaring the pointer and not the value type because that is what gets passed. Ownership across threads is the receiver's concern, and those call sites still need a look.

While I'm in the header, I'm reflowing the Half enum to use an opening brace on its own line and realigning the rawMode comment. This matches the formatting changes made across the other files. These are whitespace-only edits with no change in behaviour. A test should check that QMetaType::fromType<TRData *>() or qMetaTypeId resolves and that a QVariant round-trips the pointer.